A bitmap record's flag byte is shared by two locks. A get on one thread can mark an existing record as taken while another thread holds that record's pixel lock and does a plain read-modify-write on the same byte. One of the two updates can be lost, and that is a data race. Creation also finishes setting a record's flags, and for cache-nothing loads its reference count, only after the record can already be found by name. Every access to these flags should be race-free, and a new record's flags and count should be final before any other thread can see the record.

In GetOrLoad the record is initialised and given RELOADABLE, plus TAKEN_BY_GET for a get, with a count of 1. Then its pixel lock is taken and ZN_LOCK_GET_BITMAP is released. Only after that does the CACHE_NOTHING branch clear TAKEN_BY_GET and set ref_count to 0. By then another thread inside GET_BITMAP can find the record and set TAKEN_BY_GET or change the count. The late plain `&=` can erase its mark, and the count write can overwrite its increment. ZN_CreateBitmap has the same problem: after leaving GET_BITMAP it clears RELOADABLE and then sets or clears RENDER_TARGET with plain read-modify-writes. Readers such as ZN_RefreshBitmap, the resource queue, renderer start, render-target-lost events and the D3D8 IsRenderTarget read `b->flags` directly, while another thread may be writing TAKEN_BY_GET.

The cheapest fix for creation is to compute the final flags and count while GET_BITMAP is still held. For a get that is TAKEN_BY_GET only when the mode is not ZN_CACHE_NOTHING, and a count of 0 for cache-nothing. For ZN_CreateBitmap it is just RENDER_TARGET or nothing. Nobody else can see the record yet, so plain stores are fine there. I could instead keep GET_BITMAP held across the whole setup, but that would keep every other get blocked during renderer work such as CreateRenderTargetTexture. I could also make the late writes atomic, but the ref_count write would still race. Setting ZN_CreateBitmap's flags by plain assignment instead of masking assumes ZNI_InitBitmap leaves no other bits that matter. That probably holds, but it needs a look.

Once a record is visible, every flag access has to be atomic. The atomic_ref helpers live in a separate internal header. I am moving them into bitmap/bitmap.h and having that header include it, so that all flag users can reach them. I am also making the load helper take a const pointer so IsRenderTarget can call it. The renderer's set and clear of RENDER_TARGET become ZNI_SetBitmapFlag calls. The image decoder should decode into a scratch record and copy back only its two bits atomically, which moves the scratch-record pattern out of LoadImage into ZNI_DecodeImage. GetImageDimensions' `|=` also has to become atomic. Any remaining plain flag access elsewhere still needs a search.

Tests should pin down several things. A cache-nothing get should return a record with a count of 0 and no TAKEN_BY_GET. A plain get should have RELOADABLE and TAKEN_BY_GET with a count of 1. A created bitmap should not be reloadable, and it should have RENDER_TARGET exactly when render_target is 1. A stress test should run concurrent gets of one name against refreshes or uploads, and under a thread sanitizer it should show no lost TAKEN_BY_GET and no race reports.